The group's shared-files screen asks the server for the group's file list ("LVF") when it appears with an empty list and on every pull. If the server refuses that request, the connection ends, or no answer comes, the screen never says so. A pull's spinner stops after its wait, and the first load has no wait at all. The user cannot tell "still loading" from "failed". Each request should end visibly: with the files, with "No shared files", or with a line saying the list could not be loaded, which a pull can retry.

Today viewWillAppear calls loadAllGroupShareFile(orgID_) directly when groupAttachArray_ is empty and only observes kGroupAttachList. refreshViewBeginRefreshing makes the same call, cancels any earlier refreshTimeout_, and arms a new kRefreshTimeout whose only effect is removeFresh(). So a refused or lost request on a pull looks like a list that simply stopped refreshing. A refused or lost first load, which never arms a wait at all, leaves the screen blank forever. Nothing listens for kDirectoryOperationFailed, which is where the data layer reports refusals and dropped requests.

I want one path for both triggers, requestList(). It makes the call, puts the table's empty text into the loading state, cancels any leftover wait and arms a fresh one. On expiry that wait shows the failure rather than just stopping the spinner. A second observer on kDirectoryOperationFailed handles refusals, but only when the DirectoryFailure's verb is kLVF and its subject is this orgID_, so failures for other groups or other operations are ignored. Both routes go through showFailure(), which clears the timer, ends the pull and sets the kListNotLoaded text. This mirrors what the group members screen is getting for "LIM", and it keeps the failure wording shared.

On viewWillDisappear the new observer is reset and the wait is cancelled and zeroed, so no timer fires into a hidden screen. The list is simply requested again on the next appearance if it is still empty. I still need to check that loadAttachList cancels refreshTimeout_ when a matching list arrives. Otherwise a late timeout could overwrite a successful list with the failure line. I also need to check that the data layer actually posts kLVF failures with the group ID as subject. The header comment should now describe the three ways a request ends.

Tests should pin down several things. A matching kLVF failure shows the failure text and stops the spinner. A failure for another group or verb changes nothing. With no reply, the failure appears after kRefreshTimeout, on both the initial load and a pull. A second pull restarts the wait. Disappearing cancels the wait.